Committing a file-index transaction always reports INDEX_OK, even when the intent files it leaves behind cannot be removed. Any intent that remains takes its image out at the next start, so a commit that seemed to succeed can silently lose images. Commit should report and log such failures.

Right now fileindex::commit only deletes the transaction, and the fileindexTransaction destructor withdraws the intents. That path has no way to send an error back, so commit returns INDEX_OK whatever happens to the intent files. Yet an intent still on disk means the next recover takes out the image added INDEX_ADD_NEW. I will withdraw the intents inside commit itself. For each deleteintent I unlink its path while the lock is still held, as deleteintent_end does, and log any failure with strerror(errno) through the store's logfile. A failure makes the result INDEX_FAILED, but I still go on to the remaining intents. Either way I close the fd and then clear fd to -1 and empty the path, so the destructor probably finds nothing left to undo. I still need to confirm that it skips intents in that state.

The interface comment for commit needs to say that INDEX_FAILED is possible and what it means. Callers that ignore the return value need a look. A test should check that a normal commit returns INDEX_OK and leaves no intent files. It should also force unlink to fail for one intent and check for INDEX_FAILED, a logged message, and that the other intents are still removed.